When `add --force` changes a wallet whose lock folder already exists, the folder stays behind. Every later command is then blocked by a stale lock, and the user has to delete the folder by hand. A forced change should clear the lock it overrides, say so on stderr, and leave nothing in the way of the next command.

Today CliLockFolder::Take with force set simply returns when mkdir fails, so nothing is taken and the existing folder is left to "its owner". The test pins exactly that: after the forced add, it expects the directory to still exist, then removes it by hand before the next run. I am moving the lock handling into its own header. There, a folder left by a killed run of this tool is taken over, and --force removes the one it overrides and reports it. Each folder now carries a holder file. Because of that, the signal handler must unlink that file before rmdir, or rmdir fails on a non-empty folder. So CliRegisterLockFolder gains a holderFile argument, and each slot stores its path, refusing one that is PATH_MAX or longer.

The test should assert three things. The forced run reports on stderr that the lock folder .w.lockvale4 is removed. The folder no longer exists afterwards. A following plain add succeeds without any manual cleanup and still leaves no folder behind.